When the image viewer refuses a read such as GetIsModeImage, GetIsModeSeries, SeriesGetCount or ImageGet, and its reply therefore leaves out the result, the client only reports that the result is missing. The viewer's own reason, for example "Window is busy/locked", is lost. Callers need to see that the viewer refused the command, with the window and the reason, so they can react to the real cause.

In LwPluginFuncZyvra::Call the reply is opened and, for commands whose reply the table says carries a refusal, CheckReturnCode runs first. Then the results callback reads the values. When a read is refused in the protocol's form, its results callback finds no result and throws a plain "missing" error. The refusal code is still in the reply, but it is never examined for that command. So the caller learns that a value is absent and not why. I don't want to make every read fail early on the return code, because that would change which commands are treated as refusable up front. Instead, once the results have been read, and only when the reply was opened and the command is not one where SaysRefusal already checked, I run CheckReturnCode on what is left and keep any LwViewerRefusal message in a member. Reading a value takes it out of the reply, so only a leftover code is caught. That member is cleared at the start of every Call. A new ThrowResultMissing then throws the kept refusal if there is one, and the plain error otherwise. The result readers probably need to switch to ThrowResultMissing, which I still have to check.

The test loops over the four reads and makes the fake viewer refuse each one with "Window is busy/locked". For ImageGet it turns shared memory off first. It then checks that the error begins with "The image viewer refused <command> (window N): Window is busy/locked".